The dialog test helper waits for the dialog to become the active window before it plays. On a slow build the dialog can be visible without ever becoming active. When that happens the scripted actions never run and the test ends up cancelled. The helper should make sure the dialog becomes active, then play reliably.

In DialogPlayer's tick handler, play only happens when the modal dialog is visible, is the active window, and hasn't been played yet. If a dialog is visible but not active, none of the branches apply except the last one. That branch counts ticks and, past 200, cancels the dialog. Passive waiting is not enough, because activation may never arrive on its own. Until it does, nothing inside the dialog has focus, so the key and focus actions in `play_` would fail. Playing anyway would not fix this.

So I'm splitting the condition. If the dialog is visible, unplayed and not active, I call QApplication::setActiveWindow and activateWindow on it. I still bump ticks_ and reject after 200, so a dialog that never activates cannot hang the test. Play happens on a later tick, once the dialog is active. The header comment should state that play waits for activation. A test should confirm that a dialog which opens but stays inactive still receives its scripted actions.